The benches and tests start a ping round by calling the form's click handler directly. They assume the handler returns only once the whole round is done. That is a fragile assumption as round handling changes, and a round that never finishes would go unnoticed. The responsiveness bench should time a complete round in each of its silent, slow-resolver and foreign-traffic phases. It should start rounds the same way as the other benches and tests.

Today each of the three measured phases wraps `Form1->initping1Click()` in `meter.Measure`. The same direct call appears in the latency probe, the soak test and the cycle tests. All of them treat the click's return as the end of the round. Round behaviour is changing: an unreadable resource now turns red with its error, and the round goes on past it. Once a round may no longer complete inside that one call, probably because more of it runs through events, timing only the click would measure the wrong thing. The slow-resolver phase is the clearest case, since that is where the wait is. I would rather have one shared helper that starts a round and drives it to its end, reporting whether it finished. The alternative is for each caller to copy its own event-pumping loop, and then the callers would drift apart.

Here the bench only needs the time. It keeps checking `allFailed()` after each phase as before, so I ignore the helper's result. The cycle tests wrap it so that a round which never ends fails the test with a clear message. The other benches and the soak loop switch to the helper at the same time. A test should pin down that repeated rounds still end and that the timer and the button come back enabled.